Exports of annotations give no sense of where in the book each annotation sits. A user exporting one or several books to Markdown, plain text or CSV wants an option to include each annotation's chapter. In the text formats that means a chapter line above the first annotation of each chapter. In CSV it means an extra last column named "Chapter". This applies to both single-book and multi-book exports. Users reach it through a `--chapters` option on the export command. Exports made without the option should come out exactly as they do today.

The multi-book exporter builds Markdown and plain text by calling a per-book append function through `joined`, which has only the book and its annotations to pass along. The combined CSV writes a fixed header string and calls `appendCsvAnnotationFields` with just the date formatter. Neither `joined` nor the per-annotation CSV writer can see the export options, so there is no way to add a chapter heading or column. The fix is to pass `ExportOptions` through. `AppendBook` gains an options parameter, `joined` takes options and forwards them, and `combinedText` hands its options to both text branches.

For CSV I don't want a second hand-written header here that could drift from the single-book one. Instead I'll call the shared `exporting::csvHeader`. It takes the leading "Book","Author" columns and adds "Chapter" only when `options.chapters` is set. The per-annotation field writer also gets the options, so every row matches the header's column count. This has to agree exactly: if the header has a Chapter column, every row needs one too, including rows whose chapter is empty.

The text appenders decide when to print a chapter line. They print one only when the option is on, the chapter is non-empty, and it differs from the previous annotation's chapter. Per-book numbering stays the same. Chapter resolution itself happens elsewhere, and the export command probably still needs to resolve chapters before calling in; that needs a look.

Tests should cover three things. With the default options, the output must be byte-identical to today's, header included. With the option on, a combined CSV needs the trailing "Chapter" column in the header and the matching field on every row. Markdown and plain text should print a chapter line once per run of one chapter, never for an empty chapter, and again when a chapter recurs after a different one.